Every spelling check builds its own Enchant speller, and the dictionary only loads when the first word is looked at, which takes about a second for Dutch. It is freed when the check ends, so the next check pays again. We want one dictionary for the whole run, loaded ahead of time and shared by the spelling checks and by underlining doubtful words in the fields. "Ignore all" must still last for one check only. A dictionary that is not ready yet must never flag a word.

Right now EnchantSpeller belongs to a single check. Its isKnown, suggestions, ignoreForSession and addToPersonal each call load() first. Answers go into a known_ hash. ignoreForSession uses Enchant's session list, which spellers of one language share while they are alive at the same time. The destructor frees the dictionary, so the next check starts clean with nothing ignored. That lifetime is the reason "ignore for the session" meant "ignore for this check". Once the dictionary lives for the run, it can no longer be used that way.

I'll make the speller a plain wrapper that something long-lived owns and guards. The header will say it is not safe to use from two threads at once, and that SpellingDictionary guards it. Loading becomes an explicit step, and isLoaded() reports the state. isKnown, suggestions and addToPersonal need a loaded dictionary and no longer load it on their own. Without one, isKnown returns true, suggestions returns an empty list and addToPersonal does nothing. A stray call can't then block for a second behind the guard. Callers have to load first, and the sheet will wait for the dictionary when it isn't loaded yet. ignoreForSession goes away. The sheet keeps its own set of ignored words, so "ignore all" ends with the check and doesn't leak into later checks or into underlining. I'm also dropping known_. A cache that lives for the run would keep growing, and caching now belongs with the guard if it's wanted at all.

Tests should pin down a few things. An ignored word is asked about again in a new check. A word added to the personal list stays known. An unloaded speller flags nothing. EnchantFolder moves into the shared fakes so the dictionary's own tests can use it too.